The picture list model formats file dates and looks up file-type icons privately. Other folder views, such as a new open-folder dialog and shell menus, need the same icons and the same plain local date text. This should be shared so every list looks the same and the logic is not copied.

Right now TPictureListModel builds its own date format in the constructor. It takes the system locale's short date plus the long time, with the zone-name token stripped, and keeps it in FDateFormat. It also has a private IconFor that caches icons in a mutable QHash keyed by the lower-case extension. An .ico file shows itself, the theme icon comes from the MIME type, and the fallback is the style's file icon. A second view would have to duplicate both. Instead I move the date format to FileDateText in foldertexts, built once in a static. I move the icon lookup into a TFileTypeIcons class that the model holds as a mutable member.

The model's DateText and the DecorationRole path then just delegate, and the QHash, QIcon and FDateFormat members go away. Behaviour should stay the same: the zone token is still removed, and .ico files are still not cached. One difference is that the static format freezes the locale at first use rather than per model. A test should pin down that the date text has no zone name, and that repeated lookups for the same extension give the cached icon.